The camera panel in a room window has no way to search its cameras, and it does not say which cameras are live or which belong to the layout on screen. Users with many cameras need both to find one quickly. The new panel texts must be translatable like the rest of the interface.

This file holds the kAll table, which registers translatable strings under the "Zorvan" context with QT_TRANSLATE_NOOP and, for plurals, QT_TRANSLATE_N_NOOP. It already covers texts such as "State", "1 camera" and "%n cameras", followed by the Edit Layouts dialog. The room window's WindowPanel is about to get a view of the room (setView with PanelView::of), and that gives it new user-facing text: a search action and placeholder ("Find Camera", "Find a camera"), state labels ("Live", "In the shown layout"), and a summary of how many cameras are live. If these strings are not listed here, lupdate will probably miss them and they will show untranslated.

I keep the existing pattern: a singular "%1 of 1 camera live" next to a plural form, "%1 of %n cameras live", where %n carries the total and %1 the live count. This mirrors the existing "1 camera" / "%n cameras" pair. I place the group before the Edit Layouts section with a short comment. The panel code must use exactly the same context and source text, so a check should confirm that each literal matches and that both summary forms appear in the .ts file.